The command-line recipes tool mishandles some failures. If a new collection cannot be completed, for example because the disk fills during an import, files can be left beside the target, and the error may name an internal working file rather than the collection the user asked for. Exporting to a folder or a device such as /dev/null, or exporting from an older-version Access file, should fail cleanly with a plain message that says what is wrong. These cases should be covered by tests that pin down the exit code and the wording, so the behaviour holds.

When the collection does not exist yet, runImport builds it under a temporary name, the collection path with ".pantrio-import" appended, and renames it into place at the end. On failure, the cleanup removes only that one file. A commit that fails partway, which a full disk causes, probably leaves a "-journal" (or "-wal"/"-shm") file next to it. Also, StoreError messages quote the path of the file being written, so the user sees the temporary name and not the collection they asked for. If createFile itself fails, nothing is cleaned up at all.

The tool side needs three things. First, define dropTarget before createFile, have it remove the target together with its journal, WAL and SHM siblings, and call it on every failure path. Second, write the messages so they name the collection the user asked for: replacing the shown temporary path with the shown collection path is the least intrusive fix, because the store's messages stay unchanged. Third, for export, add a check before writing that refuses a folder, a device or named pipe, or an existing file, each with its own sentence. The older-Access-file case probably already has a message somewhere else, and that needs a look.

In the test file I add rows to the existing table of failing commands. Each row gives the arguments, exit code 3 and a fragment of stderr: the access data folder is a folder, "/dev/null" is a device, not a file, and testV1997.mdb gets the earlier-version hint. The folder row matches on `access" is a folder` so it does not depend on the absolute path.

The hard test is the full disk. I can simulate one without special mounts by running the tool through sh with `ulimit -f 2048`. XFSZ is trapped to be ignored, so the write fails with an error instead of the signal killing the process. The import file has 2000 recipes with 2000-character instructions, which is enough to go past the limit. The test then checks that the exit code is 3, that stderr contains the quoted collection path, and that the folder holds only many.json afterwards, with no temporary file or journal left. That last check is the one that would have caught the leftover journal. The test needs QJsonObject.